When the audio device reports a playback position slightly lower than the one it gave on the previous poll, output goes wrong. Some devices do this when their latency estimate grows. The unsigned difference wraps to nearly 2^32, so the player treats it as a huge advance and refills a whole lap of the ring buffer over sound that has not been played yet. A backward reading should count as no movement. Genuine wraps of the 32-bit position should still be followed.

Right now playingBlock reads the device position and adds the unsigned 32-bit difference from lastDevicePosition straight into playedBytes. That deliberately follows the device counter across its 2^32 wrap, because the block under the cursor is taken from the full 64-bit count. The trouble is that a reading even a few bytes behind the last one gives the same kind of difference as a forward wrap: a value close to 2^32. The cursor then jumps, and the refill logic rewrites blocks that are still queued.

My fix is to split the unsigned range in half. A difference below 0x80000000 is forward movement; anything at or above it is a reading that went backwards. For a backward reading I leave both playedBytes and lastDevicePosition alone. Keeping the old lastDevicePosition means the next forward reading is measured from the furthest point already seen, not the lower value. Nothing realistically moves 2^31 bytes between two polls, which is hours of audio, so true wraps still count.

The tests need two changes. The first-poll test should set a position 100 bytes behind the last one and check that refillPlayedBlocks returns 0 and heardBlock does not change. A later forward reading should then move exactly one block. The wrap test currently starts near 2^32, so its first step would be a jump of more than 2^31 from zero and would now be ignored. It needs a first step just below 2^31, after which it jumps to the near-wrap value, with one extra iteration.